Listing a large cache index spends noticeable time per URL record turning its visit time into text, and that cost shows once the rest of the scan gets faster. The conversion should be as cheap as practical while its output stays exactly the same: the same date and time text in both month-first and day-first order, and still no text for times before 1601 or after year 9999. It should also stay well-defined for any UTC offset the formatter is given, including absurd values, and for any 64-bit file time a record might hold.

Today `VisitTimeFormatter::Format` divides the file time into whole seconds and adds `m_offset`. It then subtracts `kEpochDifference` to get Unix seconds and does a signed division by `kSecondsPerDay`. A negative remainder is fixed up by hand. `civilFromDays` works in signed 64-bit with the usual era trick, including the `days - 146'096` adjustment for negative inputs. Afterwards the year is checked against 1601 and 9999. All of that is signed 64-bit division on every record, mostly to handle negative day counts. The comment says adding "any real offset cannot overflow", but the constructor stores `utcOffsetSeconds` unchecked, so a wild value could overflow the signed sum.

Counted from 1601, negative days only arise for times before 1601, and those are rejected anyway. So I anchor the arithmetic at the file-time epoch instead of 1970. If the local seconds are negative I return 0 straight away, which is the same cut-off as the old `t.year < 1601` test. Otherwise everything past that point is unsigned. Days and seconds-of-day come from one unsigned 64-bit division by a constant, and `civilFromDays` takes a `uint32_t` day count since 1601 and does only unsigned divisions by constants. The offset from 1 March of year 0 to 1 January 1601 is 584,694 days. That is the old 719,468 (the same March-of-year-0 origin to 1970) minus 134,774 days, and 134,774 days is `kEpochDifference` divided by 86,400. So the new origin matches the old one exactly. With no negative values, the era fix-up and the remainder fix-up both go away, and `CivilTime` and the two digit writers can take `uint32_t` directly with no casts.

I could simply keep int64 and drop the negative branches. I prefer 32-bit unsigned, though: it lets the compiler turn every division by a constant into a multiply. I checked that the 32-bit intermediates cannot overflow. The largest file time gives about 1.8×10¹² seconds, which is roughly 21 million days. Even with the March offset added that is only about 150 eras, so `era * 146'097`, `era * 400` and `5 * dayOfYear + 2` all sit far below 2³². The guard `local / kSecondsPerDay > UINT32_MAX - kDaysBefore1601` can never trip for real inputs. It only keeps the narrowing cast and the addition in `civilFromDays` defined.

For the offset, I clamp it in the constructor to ±1,000,000,000 seconds with `std::clamp`. Real offsets are within a day, so this changes nothing in practice. It guarantees that the quotient (below 2^61) plus the offset fits in `int64_t`. I'd rather bound it once at construction than check on every call.

The edge cases to pin down in tests:
- File time 0 with offset 0 gives 01/01/1601 00:00:00. A small file time with a negative offset that pushes it before 1601 gives length 0.
- The last second of 31 December 9999 formats, and the next second gives 0.
- `UINT64_MAX` gives 0 without trouble.
- Offsets of `INT64_MIN` and `INT64_MAX` are accepted and behave as clamped.
- Leap-year handling: 29 February 1604 and 2000 exist, and 1700 and 1900 roll straight from 28 February to 1 March.
- Both date orders still come out the same.

The strongest check compares the new output with the previous signed implementation over many random file times and offsets.

Nothing outside this file needs a new interface: the constructor and `Format` keep their signatures. The record reader and the scanner are being made cheaper per block at the same time. I should still look over the scanner's call into `Format` to confirm it relies only on the returned length and on `kTextLength` as the buffer size.